Opening or saving a game or the experience store should never hang and should never overwrite what the user isn't allowed to write. A pipe with no writer, named at start or picked in "Ouvrir", can hold a read open forever. Saving onto a pipe or device, or over a read-only or someone else's file, should also be refused. Each of these cases should fail at once with "Accès au fichier refusé" and leave the target exactly as it was, with no stray temporary file. A writable file should still be saved even when its folder refuses new files.

Today the readers, ReadFirstRecord and ReadWholeFile, open whatever path they are given. ReadWholeFile already takes a size limit and refuses a larger file with EFBIG, shown as "Erreur E/S 27". I want a test that pins this down: a ten-byte file read with limit 10 comes back whole, and with limit 9 it is refused. ReplaceFile probably writes a temporary file next to the target and renames it over. That is what keeps a failed write from damaging the old file. It also means the rename only asks whether the folder is writable, not whether the file is, so a 0444 file in a 0755 folder is probably replaced today.

The hang is plain: opening a FIFO for reading blocks until a writer appears. So the readers must open without blocking, check the open descriptor, and refuse anything that is not a regular file. That covers a pipe, a symlink to a pipe, and /dev/null, and each should map to "Accès au fichier refusé". Checking the path before opening would still leave a gap between the check and the open, so the check belongs on the descriptor. For ReplaceFile the same rule applies to an existing target, following symlinks. The pipe, the link and any device node are left in place, and no temporary file is left behind.

On permissions, I want the save to follow what the user could do by hand. A file the user may not write is refused, whether it is read-only or owned by someone else in a 0777 folder. A writable file is replaced. Sometimes the folder blocks the rename: it is 0555, or it is a sticky folder holding someone else's 0666 file. Then a writable file should still be rewritten in place rather than refused. A new file in a read-only folder cannot be created, so that is refused. Where the target survives, its mode must come out unchanged, and a root-owned file must stay root's. A plain rename of a fresh temporary file would lose both, which is one more reason to rewrite in place when renaming is not right. I need to be sure in-place rewriting is only a fallback, so the whole-or-nothing behaviour holds wherever a rename is possible.

Testing this as root proves nothing, because root bypasses file modes. The tests therefore run the save in a child process dropped to an ordinary user, prepare owners and modes beforehand, and skip when the drop fails (the kStillRoot outcome). Cases that need a root-owned file only run when the suite itself is root. A device node is made with mknod only where that succeeds. For pipes, a watchdog opens the FIFO's other end after a while, so a regression shows up as a fired watchdog and not as a stuck suite.

The old size-limit helper fits into the same child-process support alongside the new ordinary-user runner, and FIFO helpers get their own header. This reaches the experience store tests too. A failed save there must leave the store whole, for both the size-limit case and a read-only store, and loading a pipe must be refused at once. The saved-game tests get the same checks for opening and saving a pipe or a read-only file.

At the form level, I also want the file named at start passed as a path rather than rebuilt from text. A name like "\xE9.KRP", which is not UTF-8, should still be found by its bytes. A pipe named at start, opened or saved through the dialogs should each produce the refusal message and leave the pipe in place.